The differential tests draw general random patterns, so they seldom produce the form the selection matcher decides around an inner literal. That path goes largely untested. I want a pattern generator that reliably yields compiling patterns of that shape, so random comparisons can exercise the path and report how often it fires.

The header offers random_pattern, which is given PatternOptions and can report a PatternShape. Nothing in it aims at patterns with a literal run on the top level between two parts, which is the case the selection matcher handles around the literal. I am declaring a separate generator that builds P L S itself, not a new option on random_pattern. The shape is a composition of independently valid parts, and the drawing code already exposes what I need: valid_only, max_pieces, and shape.top_alternation. A part with a top-level alternation has to be wrapped in a group, or its `|` would split the whole pattern and L would no longer stand on one alternative.

The edge cases are P or S being empty, a leading `^`, and a trailing `$`. The comment should also say that a run at P's end or S's start merges into L's node, and that patterns with more than nine groups are refused. The differential test needs to take the generator as an optional draw function. Its tally should count patterns decided around a literal, the lines decided that way, and the lines handed back to the DFA, so a run shows the path is reached and the fallback is exercised.